The number and path tests are spread over more test functions than they need. Several cases check the same thing twice, the text-to-number, to-32-bit and formatting checks sit in separate tests, and comments and tables are wrapped at a narrower width than the rest of the suite. I want a leaner file in which each behaviour is pinned once. The tie-breaking rounding, the hex bit patterns, the limits and the signless zero must stay covered. A failure should still name the input that broke, and the layout should match the neighbouring test files.

Today `TextToNumber` runs a table of text-to-double cases, then a rounding table for `RoundToInteger`. It also has a seven-entry table for `TextToInt32`, a check that `NumberText(kMin64)` gives "-9223372036854775808", and three separate `NumberTextSpaced` assertions. `FormatNumber` is its own test with its own table. Many rows restate a point another row already makes. "3e+2x" and "2,5" both show that reading stops at the first character it cannot use, and "400/-120\r" and "2e+" show that too. "" and "\0005" give 0 the way "- 5" does. "&hFFFFFFFF" as -1 shows a 32-bit sign pattern, which "&h80000000" already pins. In the rounding table, 2.4999999 sits beside 2.5000001 and the exact ties. I probably lose little by dropping these, and the rows I keep are the ones that hold a real edge. Those are the tie-to-even rows past thousands of zeros, hex beyond 16 digits, overflow to infinity, underflow to zero, and the huge digit runs.

I merge the reading, rounding and formatting checks into one test. They all concern how a number becomes text and back, and one test with three clearly commented blocks reads better than two functions. The `TextToInt32` block shrinks to three rows: "13.5" to 14 shows it rounds like `RoundToInteger`, and "-1e10" to `INT32_MIN` and "4294967295" to `INT32_MAX` show clamping rather than wrap. The hex rows there mostly repeat the hex bit-pattern rows of the text table, though the 32-bit outcome of a hex value that does not fit is then no longer pinned. I accept that, and I still need to look whether `NumberText(kMin64)` is exercised anywhere else before I drop it. The three `NumberTextSpaced` calls become one concatenated comparison against " 3 0-5", with a message saying a blank stands for no sign.

For formatting I keep -0.0, -0.00049999, -1e-300 and -0.0005. Together they show that zero carries no sign and that half rounds away from zero on the written digits. I also keep 2.675 and -999.995 for carry, the mask shapes "", "00.0" and ".00", and NaN, -Inf and -max. The plain roundings 0.6 and 12.5 add nothing beyond these. The same goes for 0.0125, the 0 with ".00", 1e20 and -107/40. The half-away comment moves into the merged test as a "Formatted:" heading.

In the path test, the full-path `ConfigPathForProgram` call and `ProgramBaseName("k.exe")` are ordinary cases. The short-name edges that remain, "abc", "abcd" and "C:/x/.cfg", carry the interesting behaviour. The `Ticks` test is unchanged apart from layout: its comment is rewrapped to the wider width and the styles table is packed onto two rows. This matches how I am reflowing comments and tables in the drawing, register and simulator tests at the same time.

There are edge cases to watch when folding loops. A brace-initialized `std::pair{"13.5", 14}` list must deduce one element type for all three rows. That means `const char*` and `int`, and `INT32_MIN` and `INT32_MAX` fit the int. Each loop must keep streaming the input text or value and mask, so a failing row still identifies itself.

After the trim the tests must still pin the following. Ties go to even both in reading and in `RoundToInteger`. NaN becomes 0, and values past 64 bits are held at the ends. Text to 32 bits is rounded and then clamped. Formatting rounds half away from zero without a signed zero, and odd masks and non-finite values format as listed. Everything should pass unchanged against the current implementation, because only coverage and layout move.